In compiled scripts, reading a tree-node field costs more than it should in two common cases. One is comparing a field with a text literal when the field flips between a few literals, which compares characters every time. The other is passing a field as an argument to a function or method, where how the argument is read is worked out again on each call. These hot paths should avoid repeated work. Results must stay the same when a method replaces a built-in function or a global is reassigned to another object.

Today the compiled run compares a field with a text constant through isText on every evaluation. When a field alternates between "idle" and "walk", each check walks the characters. For a field moved into a call's argument, argumentReading decides its Reading every time. I want both of these cached on skNameSite, which already keeps per-site state such as field, cached and pinned. For arguments I'll store the object last called along with its children and methods stamps and the Reading chosen. Both stamps are unique to that object, so when they still match the decision still holds.

For text I'll keep the last short text (at most DifferentTextLength, 64) found to differ from the constant, and hold it. A held text cannot be freed and replaced at the same address, so sharesText tells me the text differs without comparing any characters. This depends on equal literals sharing one constant in the compiler, and on setField storing heldText so the text is shared and not copied. Tests should cover the alternating field, and an argument whose callee changes from a built-in to a method or to another global object.